The command-line tool can parse captured firewall polls, but it cannot write what it parses into a record store or look at record files afterwards. Without that, recording and replay cannot be checked outside the full monitor. A run over captured polls should be able to record every poll into a chosen store under a given firewall address. It should also be possible to print a record file's header, export its sessions as CSV, and list in order the record files a replay starting from a given file would show.

Today main builds a CLI11 app with a config "set" subcommand and a "parse" subcommand. After Start it dispatches to SetConfigurationValue or RunParse, or else prints the configuration. RunParse parses each poll folder and tracks from one poll to the next, but nothing it produces reaches a record store. The tool has no way to open a .qmr file.

For parse I am adding two options to the existing subcommand instead of making a separate record command, since recording has to follow the same parse loop. One gives the store root. The other gives the address, defaulting to "capture" and captured with capture_default_str like the interface list. The store itself and the recorder wiring belong in the parse code.

For reading I am adding two subcommands. "show" takes a required FILE, a --header flag that is the default when --csv is absent, and --csv taking a file or "-". "replay" takes a required --from, plus --count checked with CLI::NonNegativeNumber. Their runners live in a new RecordCommands header and follow the out, err, environment, options signature of the other commands. Dispatch order matters: show and replay have to be checked before the fall-through to PrintConfiguration.

Tests should pin down several behaviours. Show with no flags prints the header, and --csv - writes to stdout. A show on a damaged or wrong-version file returns nonzero. Replay honours --count 0 and orders its files correctly. Parse with --record-dir writes one file per poll.